When the user presses OK in the share-time dialog and a write to the NAS goes unanswered, the dialog treats it like a refusal. This happens when the connection drops or the user stops the wait. The user is told once about the lost request, then gets a second "set share time failed" box, and the dialog closes, losing what was typed. An unanswered write should be reported once, later writes should not be sent, and the dialog should stay open with the user's values so OK can be pressed again.

Today Write returns a bool. It is false when there are no requests, and true when the task has gone in the meantime. Otherwise it is the AND of each AccessShare and AccessDHT result being zero. A result of kRequestNotCarriedOut is nonzero, so it counts as a failure. OnOk then shows IDS_SET_SHARE_TIME_FAILED and ends the dialog. The request layer probably already told the user in that case; its WriteResult returns kRequestNotCarriedOut after TellNotCarriedOut. A bool cannot express a third case, so I am replacing it with an enum, WriteEnd, with the values Written, Failed and Kept. A gone task counts as Written and missing requests count as Failed, matching the old bool. On kRequestNotCarriedOut from either access I return Kept right away. That means nothing after an unanswered share write is sent, because a DHT write on a dead link would only produce another notice. A refusal from the NAS still lets the DHT write go, so both are written as before, and then reports Failed.

OnOk must return without a message box or EndModalDialog on Kept, so the typed values remain. It still shows the failure box and closes on Failed, and closes on Written. The header comment changes to describe the three outcomes. The tests switch from EXPECT_TRUE/FALSE to comparing against the enum. The fixture that simulates the property dialog should record the last result, so a test can check that a stopped or lost write gives Kept and that only one notice was shown.